When an operator types a value a parameter cell can't hold (outside 0–65535, not a whole number, or empty), the tables on the parameter and extended parameter panels give no clear feedback. Refused entries should stay as typed, be visibly marked, and the panel should say which parameter takes what. Also, after a save or recall, the basic parameter panel should say that its values are not the controller's until the next read-back.

Today the cell's editor refuses input through a validator, so anything outside a two-byte value simply can't be typed. The operator gets no explanation, and Send only logs a line when a value can't be parsed. I'd rather let any text stand in the cell, mark a refused cell, and put a message in a panel status text, such as "POS2 takes a whole number from 0 to 65535". That needs a new text control on each panel. Here that means PARM_TXT_CELLS and PARM_TXT_NOTE in the parameter panel enum, and EXTP_TXT_CELLS at the end of the extended panel enum.

The refused set spans panels and is touched from both the GUI thread and the tick, so it needs a lock. The message clears only when no refused cell is left on that panel. Send must still refuse to write a bad set, leave "-5" shown, and log it once. The note should appear after a save or recall and clear on read-back or Send. Tests should cover these cases.